Solution counting spends most of its time in band propagation, and two steps there do more work than they need to. Clearing newly placed cells from all nine digit masks of a band, while noting which digits lost a cell, goes one digit at a time. Finding the hidden singles a digit leaves in a band checks three rows and three boxes, each with its own bit count. Both should run faster, with results unchanged: the same counts and the same placements. The surrounding code also has a couple of awkwardly wrapped lines and a stray trailing blank line to tidy.

Today `PlaceCells` walks digits 0 to 8. For each one it records whether that digit's band mask touched `cells`, then clears them, and shifts the collected bits into `dirty` at `9 * b`. `UpdateBand`, once it has narrowed `a` to `kTables.cellsOfMiniRows[on]`, loops `k` over 0..2. For each `k` it masks out row k and box k, calls `OneBit` on each, and ORs any lone cell into `single` before calling `PlaceAll`. Both run on nearly every propagation step, so their loop and per-row or per-box tests add up.

For the first step I move the clearing into a shared helper, `TakeFromDigits`, which takes the band's nine masks and the cells and returns the lost digits as a 9-bit value. With SSE2 it uses three unaligned 128-bit loads covering digits 0–3, 4–7 and 5–8. It compares each lane against zero after an AND and gets a movemask per load, shifted to 0, 4 and 5. It stores the AND-NOT result. All three loads happen before any store, so the overlapping digits 5–7 are written twice with the same value, and their "untouched" bits agree. This relies on `Mask` being 32 bits and the nine masks being contiguous. The non-SSE2 path keeps the old scalar loop, so both builds share one meaning. `PlaceCells` then just ORs the shifted result into `dirty`.

For hidden singles I split the test into two parts. First, a row or box has one cell left only if it has a single occupied mini-row and that mini-row has a single cell. The "single cell" part is done per mini-row with bit tricks. `kFirstOfMiniRow` marks bit 0 of each of the nine mini-rows. I take the three shifted copies, drop any mini-row where two of its bits are set, and multiply by 7 to spread the flag across the mini-row. That flag also holds for empty mini-rows, but ANDing with `a` removes them. The "alone in its row or box" part depends only on the mini-row pattern. So a new `soleMiniRows` table, built next to `cellsOfMiniRows`, marks the occupied mini-rows that are the only ones of their row or of their box. This matches the old OR over rows and boxes only if `on` has exactly the mini-rows occupied in `a`. It probably does, since `a` was just masked by `cellsOfMiniRows[on]`, but I want to confirm how `on` is derived.

Tests should cover two things. First, the SSE2 and scalar versions of the helper must agree on the masks and the returned bits for random inputs. Second, the new single-finding expression must equal the old six-check loop for every valid band mask of a digit, or at least many random ones. Counts on a puzzle set must also stay the same. The reformatting in `Search` and the dropped trailing blank line do not change behaviour.